The rule for what level a pin reads from a signal process is copied across several places: the gate input check in evaluate, the trigger level in propagate_output, and the pin-level helpers. The rule is X when there is no process, and Z at an input reads as X. I want it defined once, so the copies cannot drift apart and evaluate, propagate_output and elem_pin_level keep agreeing.

Right now evaluate takes the input's newest process and the one before it. It turns a missing process into X and forces Z to X for both, then returns early if the two levels match. It forces Z unconditionally, which is only correct because pin is already known to be negative there. propagate_output repeats the same logic with an explicit trigger_pin < 0 test. elem_pin_level and elem_previous_pin_level each carry their own version too. I'll add one inline helper, elem_level_at, taking a process and a pin. It gives X for null, and X for Z when pin is negative. All four places will call it. Keying it on the pin rather than on "is input" lets output and connection pins keep Z, as elem_pin_level already does.

The edge cases are a null newest process and a newest process without a previous one. Both must still give X, and elem_level_at of a null previous does that. In evaluate, the elem_has_slot guard stays where it is. I still need to confirm that elem_pin_level's new slot check matches what elem_pin_level_with_z did before. Tests should pin down three things. evaluate returns early on a Z-to-X or X-to-Z input change. A lone X process with no history also returns early. An output-pin trigger in propagate_output still sees Z.